The database test suites call the probe helper with its full namespace prefix dozens of times in a row, and several assertions run well past the project's line length. The schedule-list comparison in the fresh-database test is one long line followed by oddly indented continuation lines. This makes the checks hard to scan and invites reformatting noise. The tests should read cleanly and fit the project's line width, with every query, expected value and assertion exactly as it is today. This is purely a tidy-up of test code, with no behaviour change.

The fresh-database test in this file checks the starting contents of Zelvo.mdb: the pragmas, the placeholder transport company, package and agent, the US and Canadian state rows, the schedule order, and the single-row tables. Apart from the permission check and the tblSchedules list, each check spells out `DbProbe::value(file, ...)` in full. With the query string and the comparison target on the same line, many of these assertions run past the project's line width, and the `DbProbe::column` call for tblSchedules puts the call and the start of the expected list on one overlong line with continuation lines indented in no consistent way.

The cause is repetition, not logic. The `DbProbe::` prefix adds width to every line without telling a reader anything, because the whole test does nothing but probe. I plan a single using-declaration for `DbProbe::value` near the top, inside the existing anonymous namespace before `documentedColumns()`. That lets every call site drop the prefix, and no query text changes. I considered two other approaches. Wrapping each call across more lines keeps the prefix but doubles the height of an already long function. A file-wide using-directive for the whole namespace would pull in every probe helper and hide where `column`, `rows` and `record` come from. Importing only `value`, the one name used constantly, keeps the less common helpers such as `DbProbe::column` visibly qualified.

I want to be sure the unqualified name resolves. As I understand it, `DbProbe` is a namespace, since a using-declaration of a member would not compile otherwise. A declaration placed in an unnamed namespace is visible at file scope, so the member function definitions later in the file will find it. The name `value` is common, so I need to check for collisions. Member calls such as `QVariantMap::value` or `QSettings::value` are not affected by a free-function using-declaration. A local variable named `value` inside the test would shadow it, though, so that needs a quick look. The schedule comparison I simply rewrap so the expected list sits on its own aligned lines. The strings and their order, from "Daily" through "Irregular", stay exactly the same.

The other test files need the same treatment. The fixture test has the same wall of `DbProbe::value` calls and gets the same file-scope using-declaration. Elsewhere a few overlong calls only need wrapping: a `texts` query split into adjacent string literals, a `record` argument moved to the next line, and a long SQL string pulled into a local before the loop. The `snapshot` helper converts the table name once for the query and again for every row, so I hoist that into a local and brace the outer loop. One spot fetches a whole record only to read `GroupID` from it, and `DbProbe::value(...).toString()` says the same thing more directly. If no row matches, both forms should give an empty string, which the later `groupId.isEmpty()` fallback relies on. That is worth confirming against the probe's behaviour.

Some things stay as they are: the QVERIFY2 loop over the state codes, the permission check on the file, and the one-row-each block that follows with its own `SqlConnection`. I am not changing any assertion's comparison, bound or expected count. The tblCounters count of 10, the 13 Canadian provinces and the `>= "9999"` expiry check all stay as they stand.

No new test is needed, because the behaviour under test does not move. What has to hold is that every suite still compiles with the unqualified name and passes with the same assertions as before. A clean build with the formatter's line-length check is the real confirmation that the tidy-up did what it was meant to do.